When root records a file's extended attributes so it can put them back later, the recording gives up past its count and byte bounds and silently keeps none at all. That includes the access control lists. A restore then brings the file back without its lists, and a group can end up with access the list denied it. The lists must always be recorded. Too many other attributes should make the action fail visibly instead of dropping them quietly.

Today xattrs_of walks the names, skips the capability attribute, and adds every name and value size into one total. It returns an empty vector as soon as the count reaches `most` or the bytes exceed `most_bytes`. The caller cannot tell "no attributes" from "too many", and the POSIX ACLs get dropped along with everything else. I want is_acl to become public, backed by named acl_attribute and default_acl_attribute constants. ACLs then bypass the bounds entirely and are always kept, with only the kernel's 64 KiB per-value limit applying to them. The other attributes keep their own count and byte total. Past either bound, the function throws act_failure_t with an unrecordable step and E2BIG, because returning empty is exactly what hides the loss.

A record can now hold up to two lists beyond most_xattrs. The record parser has to apply the same split: lists are checked only against most_xattr_value_bytes, and the others against the count and byte bounds. Its old 64 KiB overall line cap goes, and the format version moves to 3. Older records need a rule for where their attributes live. The fuzzer should check that non-ACL entries stay within most_xattrs and that the total stays within most_xattrs + 2. I am also adding xattr_names for callers that only need the names. Tests should pin that an ACL survives even when the other attributes fill the bounds, and that one attribute too many throws instead of returning nothing.